The function that makes server text safe to display drops format characters, but it still lets through other code points that draw nothing. Examples are the Hangul fillers, the combining grapheme joiner, variation selectors, the Khmer inherent vowels, and the reserved ignorable ranges. A server can send a message made only of these, which the player sees as a blank, or hide parts of what a message says. Every code point that Unicode marks default-ignorable should be dropped the way format characters already are. Everything that draws, including accents and other combining marks, should be kept.

Today `Formato` looks at the character at position i. It joins a valid surrogate pair into one code point first. It returns that character's length in UTF-16 units only when Qt puts it in the Other_Format category. `TextoVisivel` skips whatever length it gets back, so the dropped character takes no room against `maximo`, and a run of blanks around it stays one. That covers the direction marks, the zero-width space, the word joiner and the tag characters. But several characters that render as nothing are not Cf. U+3164 and the other Hangul fillers are letters. U+034F, the variation selectors and U+17B4/17B5 are nonspacing marks. U+FFF0–FFF8 and most of the E0000 block are unassigned. A string of 200 U+3164 passes through untouched and shows as an empty line.

Filtering by category cannot fix this. Dropping every nonspacing mark would also drop U+0301 and every other real accent, and the existing tests keep those. As far as I know, QChar exposes the general category but no query for Default_Ignorable_Code_Point. So I'll write the property's ranges into a small constexpr table. I'll keep the Other_Format test alongside it, so nothing dropped today starts showing. The table must stay sorted and free of overlaps, because the lookup uses `std::upper_bound` on the first code point of each range. It then checks whether c falls at or below the last code point of the range just before that position. A value below the first range gives `begin()` and is rejected. I'll rename the helper to `Invisivel` and update its comment, since "format" no longer describes what it catches. Its one call site in `TextoVisivel` changes with it.

The surrogate handling keeps its shape. A valid pair forms one code point and returns 2 when that code point is dropped. This matters for the tag range, E0000–E0FFF, which includes the supplementary variation selectors. A lone high surrogate, or a low one, is looked up as itself. Surrogates are neither in the table nor Cf, so the function returns 0 and `Quebra` still deals with the broken half. The check for `i + 1 < texto.size()` stays, so a high surrogate at the end of the string is never read past.

The ends of each range need care. U+115F and U+1160 are dropped, while U+115E and U+1161 are ordinary Hangul and must stay. The same goes for U+180A next to the Mongolian selectors, U+FE10 next to the variation selectors, and U+1D17B after the musical formatting characters. Single-point entries such as U+00AD, U+061C and U+FEFF are ranges whose first and last code points are equal.

For tests I want a parameterized case per group: the fillers, the grapheme joiner, the variation selectors in both planes, the Khmer vowels, the shorthand and musical formats, the tags, and the reserved points. Each case should try both ends of each range. One more case should check that the immediate neighbours come back unchanged, and another that a string made only of U+3164 yields an empty result. I'll also add a few of these characters to the randomized test's pieces and assert they never appear in the output. That way the length bound and the "clean prefix" properties keep holding with them mixed in.